The docx reading path decodes the whole document XML into a QString, cuts it into a list of QString pieces, and later re-encodes those pieces to UTF-8 for counting. This costs time and memory on large documents. It also needs awkward care for surrogate pairs split between pieces. Reading a docx should produce the counted UTF-8 text straight from the document bytes. Behaviour, totals and progress output should stay the same, and the text-run benchmark should measure this path.

Today ReadDocx runs DecodeUtf8 over docx.document and keeps the result in a QString. ScanTextRuns then fills docx.strPieces, a QStringList, and either joins the pieces or leaves them for PiecesText. PiecesText re-encodes them block by block and adds CR LF after pieces that end in "." once trailing blanks are stripped, keeping split surrogate halves apart. So the document exists in memory twice, and the encoding work happens twice. The plan is to let ScanTextRuns work on a TextRunPieces value. It holds the UTF-8 text, and optionally the piece starts. Sentence line ends are added by default and can be turned off for tests. ReadDocx moves docx.document into that value with std::exchange and scans it. After that it calls RemoveDocument whatever happens, so errors no longer return before removal as they used to. It hands back the text only if there is no error and no stop request. strPieces and PiecesText go away.

The benchmark has to follow. It builds the XML as a QByteArray, encoding each decoded line with toUtf8. Because the scan now consumes its input, it creates a fresh TextRunPieces from xml on every iteration. The QStringList include is dropped. Tests should pin down two things about invalid UTF-8. A sequence that a tag cuts short must become one U+FFFD. Its halves in separate runs must not rejoin in the text. Totals and the every-20th-piece progress display in the output box must stay as they are.